The code that turns a query result of records into a list of programmes is written out twice: once in TodaySchedule::readRows and again privately inside Timetables. I want a single shared implementation so that both classes behave the same and any later fix lands in one place.

Today TodaySchedule::readRows runs m_rowsOf bound to sjmc. On failure it returns the error. Otherwise it reserves space and builds each Programme through programmeFromRecord. Timetables has an anonymous-namespace helper, programmes, that does the same thing, and it is used by programmesOf, editedProgrammes and copyTimetable. The two copies can drift apart. The natural fix is to turn the Timetables helper into a public function next to programmeFromRecord, called programmesFromRecords, rather than copying it again or having TodaySchedule call into Timetables.

The new function needs a declaration in the header that declares programmeFromRecord, and that header probably needs to be included wherever both callers are compiled. The behaviour must stay exactly as it is. A failed select passes its error through unchanged, an empty record set gives an empty list, and order is kept. A test should check those three cases through readRows and programmesOf.